When an integrating installer keeps the shared printer list open across runs, and an earlier run was cut off before it emptied the lists, printer detection finds the same printers again. Those printers are then recorded twice in list 1. A new detection should start without the earlier detection's records. Records the integrating installer added itself must stay.

Today DetectPrinters checks that the utility, the installer ops proxy, the list and the driver set are available. It then goes straight to enumerating local printers, and network connections too when NETWORKSUPPORT is "Yes". It never looks at what list 1 already holds. If an earlier run ended before the lists were emptied, its detected records are still in the mapping, and enumerating again appends a second copy. Clearing list 1 entirely with ClearList would also drop the integrating installer's own records, which have other Kinds. So I remove only the Kinds the detection itself writes, 1 through 5, kept as named constants. The list gets a helper that compacts list 1, keeps the other records in order, and resets the current index when list 1 was current.

I do the removal right after the null checks, so a missing list still fails with ErrNotAvailable before anything is touched. A list without a view simply removes nothing. The list test should pin down several things: mixed Kinds compact in order with their fields such as Proc intact, list 0 is untouched, the position is lost, and a second call removes nothing. Saving may still meet a printer name twice, so the PrinterNum count in SaveInstallInfo needs a look too.